Starting a score submission reaches into the record input menu and the running game to find the player's name and score. This ties online code to menu and play code. The submission should be given the name and score by whoever starts it, so that it stands on shared core headers alone.

Today StartSubmission takes no arguments. It reads RecordInputMenu.NameField and Game.GetScore() itself, so it pulls in the record input menu and game headers, and it uses saved_files and screen_state from the shell directory. The project is moving shared state such as frame globals, music, saved files, scene globals and screen state into core. This function is one of the places that still points upward into menus and play. I will make it take the name as a const std::string reference and the score as an int32_t. It still trims the name with substr(0, kMaxEntryText), still sets ScreenState to ssSubmitting, and still hands the worker its own copy of the record along with Settings.AddText.Text(). Another route would be to keep reading the globals through a smaller header. That would still leave the dependency in place, so passing the values in is cleaner.

The only caller I know of is TExitMenu::Choose, for both ssSubmitOffer and ssSubmitFailed. It now has to pass RecordInputMenu.NameField and Game.GetScore() itself. The header declaration needs the same signature, and I should check for any other callers. A test should pin down three things: a name longer than kMaxEntryText is truncated, the score reaches the worker unchanged, and the screen state becomes ssSubmitting.